The host-link tests reach straight into the terminal's parameter globals and the per-thread channel array: gstInit, gstPfix, gstOper, gstLinkTimings and gGlb[thread]. They read and write these directly. Parameter records are now meant to be reached through the store's parameter interface, which has read views and explicit edit access, and channel state is meant to be reached per thread. The tests should go through that interface, so they keep compiling and keep pinning the same behaviour once the raw globals are no longer exposed. Every current expectation should stay as it is.

In this exchange test file, the fixture and several tests assign fields on gstInit directly. The fixture sets COM_TIPOCON1 to '2' and fills COM_TEL1 with the loopback host address. The timeout tests memcpy two-character values into COM_TOUTMSG. One test resets the whole record with gstInit = InitRec{}. Another test checks that a failed exchange leaves gGlb[kThread].iProtocol at -1. All of these assume the globals are visible to the tests. That assumption is what breaks once parameters sit behind the store's parameter header.

I'll include store/params.h. Every write becomes EditInit()->field. Every read-only use becomes Init() or Channel(kThread). The sizeof arguments to SetTel are a subtle point. I'll take them from Init().COM_TEL1 rather than from the edit handle. sizeof never evaluates its operand, so either would work. But the read view makes it clear that only the field width matters and nothing is modified there. The full reset becomes *EditInit() = InitRec{}, which still clears the record after the ResponseTimeout table runs, so later tests don't inherit "00" or a garbage timeout. That relies on EditInit returning a pointer to the live record and not a copy, and I'd want to confirm that in params.h. I also considered adding a fixture-level accessor that keeps the gstInit name, but that would hide the migration instead of finishing it.

The same rewrite has to happen in the connection, TCP and modem test files. It covers gstOper and gstPfix writes and gGlb reads, and gstLinkTimings becomes CurrentLinkTimings(). The test expectations themselves don't change. The timeout mapping is unchanged: "20" gives 60, "45" gives 45, "29" gives 60, "99" gives 99, and blanks or non-digits give 60. The successful exchange still uses a 45-second timeout, and a failed exchange still closes the connection and leaves iProtocol at -1. Passing unchanged is the proof that the accessors point at the same state.